Several widget test files each carry their own private copy of the same helpers: a "run this once the modal dialog is up" routine and a routine that writes a small solid-colour PNG picture into a test folder. The copies have drifted apart in signature and colour. I want one shared definition per helper so the tests stay consistent and are easier to maintain.

In this test file, whenShown sits in the anonymous namespace. It takes a QDialog, schedules a zero-delay singleShot on it, waits with QTRY_VERIFY until the dialog is visible, and runs the action. If the test has failed, it closes the dialog so the modal loop cannot hang. Another file has the same body but takes a QWidget. writePicture also exists in three variants: no size, an int side defaulting to 8, and a QSize. I am moving these into a shared common test header and including it here. I am also deleting the local whenShown, keeping storable.

The shared whenShown should probably take QWidget*, which covers the QDialog callers. The shared writePicture needs a QSize parameter with a default. The caller that passed 12 will then pass QSize(12, 12). Different fill colours should not matter, since the tests probably only need a valid image. I still need to check this. The key checks are that every file builds against the common signatures and that a failed action still closes the dialog.